The command-line tool can generate a data set and list it, but it cannot run the screener's filter over a data set. To see which tickers pass a saved filter, a user has to open the GUI. I want a `filter` subcommand that takes `--dataset` (a date-named file or a full path) and `--settings` (a saved settings name such as ALL, or a path to the .VNI file). It should print the same result grid the screen shows, including the trade evaluation and the averages. The output should be available as a readable table, as tab-separated grid rows, or as CSV, with optional `--sort` by column and `--reverse`. This would allow screening to be scripted and checked in tests.

The existing CLI test, GenerateAndListADataSet, builds a fake host with hostgen. It then runs `generate` and `dataset` against it with fixed `--windows-dir`, `--now` and `--program-dir` arguments. Nothing yet exercises the filter engine from the command line, so I am adding a FilterADataSet test next to it. The new test builds a host the same way, generates the 26112510.vds data set for 2026-11-25 with a 10-day volume average, and writes an ALL.VNI file. That file sets Page=8, MinClose=0, MinVolume=0 and EvalDays=9, so every ticker should pass.

For the command itself, I don't want a second formatter that could drift from the screen. The engine already fills a grid::CellGrid with the title rows and result rows. So the CLI can take that grid and render it three ways. "table" lays out each row using the design column widths and each cell's alignment and span. "grid" joins the raw cell texts with tabs. "csv" flattens the headings into one label per column. This keeps the column titles, the date heading and the AVERAGE row identical to what the user sees in the GUI. Settings parsing belongs in the engine as well, since the GUI reads the same [Filter] section.

The test pins several things down. The table's first line must match exactly: the long-form date, the "10-day avg of volume" note, and the filter name taken from the "&All" tab caption with the settings name in quotes. It is followed by a line holding a single space, and then by "Showing all tickers". The last two lines must report the record count as both inspected and displayed. I compute that count from the file size divided by 111 bytes per record, so the test does not hard-code how many tickers hostgen produced.

EvalDays is an edge case worth covering. With `--now` at 2026-12-04 and the data set on 11/25, only six trading days follow, because Thanksgiving is excluded. So an EvalDays of 9 has to be lowered to 5, and the trade has to close on 12/4/26. The table should show 11/27/26, "Long to", 12/4/26 and the "AVERAGE (of " row.

For the grid format, every emitted line must have exactly ten tabs, whatever the row type. The third line must equal the bottom title row, ending in the evaluation date. For CSV, the header starts "Ticker,Highest High (weeks),". Sorting by column 1 must give tickers in ascending order with all records present. `--reverse` must put the last of those tickers first. Together these checks cover ordering without depending on the data values.

Error paths matter because scripts will rely on exit codes. A dataset name that is not date-shaped (nosuch.vds) is a usage error and returns 2. A well-formed name with no file behind it (26112610.vds) returns 1, as does a settings name with no .VNI file. `--sort 11` is out of the 1–10 range and returns 2, and a bare `filter` returns 2. Bare names should resolve against the program directory, and full paths should work for both options. The second invocation uses full paths to cover that. Finally, I am re-wrapping the `common` argument vector in the older test so both tests share the formatter's layout.